Creating a bitmap currently goes through a factory on Bitmap itself, which makes the plain image type depend on the decoder's size-check and error machinery. Bitmap should stay a plain raster with no such dependency. Creation with size refusal should live alongside the size check instead. Every caller, including the benchmark image generators, must keep working unchanged in behaviour.

Today Bitmap::create checks the size with checkImageSize, allocates width × height × 4 bytes, and optionally zero-fills them. It catches std::bad_alloc and turns it into DecodeFailure::OutOfMemory. Because it returns Decoded<Bitmap>, Bitmap's source includes SizeCheck.h and <new>, so the basic raster type reaches up into decode code. I am moving the body verbatim into SizeCheck as a free function, createBitmap, with a namespace-level BitmapFill enum. That keeps the refusal and out-of-memory semantics identical, including the case where Nothing leaves the bytes unset. SizeCheck.h then includes Bitmap.h, which is the right direction for the dependency.

Each caller has to switch over and include SizeCheck.h. That covers this benchmark header's photoLike and flatLike, the GIF decoder, the PSD writer tests and the fuzzer. These generators dereference the result unconditionally, which is fine for their small sizes. I will also check for other uses of Bitmap::create. Existing tests should still pin down zero-fill and refusal of oversized dimensions.